The footer text for the tax subcommand is laid out differently from how the rest of the source is formatted. The adjacent string literals start on their own line under the call. It should follow the project's usual formatting so the source stays consistent and diffs stay clean.

Right now the tax subcommand sets its footer with cmd->footer( and then puts the "Results:" block on the lines after it, as adjacent string literals at a fixed indent. The quick tax subcommand builds its footer the same way. Those call sites probably look like this because the formatter was never run on them, and the layout is out of step with the rest of the code. I will start the first literal right after the opening parenthesis and line up the rest under it, and do the same in the quick tax command so both agree.

This is layout only. The concatenated string stays byte-for-byte the same. That covers the marginal_rate, bracket_base_tax, tax_on_excess and annual_tax rows and their column spacing, so the help output does not change. The option and flag setup and the runner lambda are not touched. A help-output snapshot test, if one exists, should still pass unchanged, and that is the check worth making.